The GLUT window host carries its own tone player, wired straight to PortAudio, ALSA and JACK, and its own code for drawing the failure box. The box is drawn on the window thread over the picture last put on screen, so a frame the program has presented but the window has not yet shown never appears under it. It also reads the image size there without the hand-over lock. Wanted: the failure box sits over the newest picture, is built off the window thread, and the tone and box drawing are no longer tied to this one host.

Today the host file does three jobs besides running the window. A Tone class opens a PortAudio stream on first use, silences ALSA and JACK error output, and mixes a 900 Hz sine in its callback. A set of frame-drawing helpers (FillRect, FrameRect, DrawString, a local Rect) builds the failure box. AskFailure only stores the text in askText_, sets askPending_ and waits. OnTimer later notices askPending_, sets boxVisible_, and on redraw copies shown_ into composed_. If that copy is empty, it fills a black image of imageW_ by imageH_. It then takes m_ again to read askText_ and calls DrawFailureBox, which also writes yesButton_ and noButton_.

That arrangement has real faults. The box goes over shown_, the picture already on the window, not over pending_. A program that presents a frame and fails right after gets its box over the older picture. The fallback reads imageW_ and imageH_ outside the lock, although they belong to the state guarded by m_. The window thread also pays for the text wrapping and pixel filling while it should be servicing events. And the audio and drawing code pull PortAudio, ALSA and JACK headers into a file that is about GLUT and X11, which keeps them from being reused by any other host there might be.

So I move the tone behind a small shared interface, QueueShortTone in platform/tone.h, and have PlayTone call it. The box drawing goes to platform/failure_box.h, with its rectangle type renamed PixelRect so it does not clash with anything else in the platform layer. The three audio includes and the Tone member go away here. Anything that linked against PortAudio for this host now needs that dependency on the new tone module instead, and the build files need a look.

The box is then composed on the program thread inside AskFailure. Under m_ it takes pending_ if hasPending_ is set, otherwise shown_. If neither holds pixels, it uses a black frame of the current imageW_ by imageH_, now read under the lock. It draws outside the lock, so the window thread is not held up, and then re-locks to hand over askBox_, askYes_ and askNo_ together with askPending_. OnTimer only moves those into composed_, yesButton_ and noButton_ when it first shows the box. The button rectangles therefore always match the pixels they were drawn on, because both come from one call. I prefer this to keeping the work in OnTimer and just reading pending_ there, since the program thread is blocked anyway and the window thread should stay light. askText_ is no longer needed.

Some details still need checking. Reading shown_ from the program thread is only correct if shown_ is written under m_; I need to confirm that where frames are promoted. Moving out of askBox_ leaves it empty, which is fine because every ask rebuilds it. The shared DrawFailureBox must keep the old clamping of the box position to zero for frames smaller than the box. It must also keep the minimum width and line wrapping, so tiny windows still show both buttons.

A test should pin down these cases. A frame presented just before AskFailure appears under the box. With no frame ever presented, the box is drawn on black of the set image size. Clicks inside the returned Yes and No rectangles give true and false. Repeated tones should queue behind each other and return at once, and stay silent without a device, in the tone module's own test.